When a QUIC relay URL cannot be used, the error text quotes parts of the URL verbatim: the text after the scheme when the port is missing, the port text when it does not parse, and the host when DNS fails or finds nothing. These URLs can carry an API key in the query or fragment, or a password before the host, so those secrets end up in error messages and logs. The messages should still point at the offending part of the URL, with key and password values shown as "***".

Today parse_quic_url strips the scheme, splits the rest at its last colon and formats its errors from raw slices. A missing colon quotes `rest`, a bad port quotes `port_text` along with the reason from a local parse_port, and both resolution failures quote `host`. None of these slices is masked. A URL such as "quic://127.0.0.1:4433?api_key=SECRET" is not a socket-address literal, so it reaches the port check and reports the whole query. A password in "u:SECRET@relay" becomes part of `host` and appears in the DNS error.

I can't mask each slice on its own, because a slice does not show whether it lies inside a key value. In "quic://relay:1#api_key=SE:CRET" the last colon falls inside the fragment, so the port text is just "CRET". Only the whole URL shows that those characters belong to an api_key value. So I'll use a helper from text/url.hpp that takes the full URL plus an offset, and optionally a length, and returns that span with secret values replaced. The offsets follow from the scheme length and `colon`. The host is quoted through a small lambda, so the masking only runs when an error is actually built. The unmasked `host` still goes to `resolve` and into the QuicTarget, because only the quoted text should change.

The port rule belongs in one place. This file has its own parse_port with reason texts, and the key-handling code has a separate optional-returning copy declared in its header. I'll drop both and rely on a shared parse_port from the URL header. That header probably needs to return the same reasons, such as "invalid digit found in string", so the existing failure texts stay stable. The UI caller of the old optional version still needs a look to make sure it adapts. The tunnel log lines that print the QUIC URL should mask the key too, and derive_luld_url can find the query and fragment through the shared splitter.

A test should pin the exact messages for four cases. A query key after a valid port gives "Invalid port '4433?api_key=***'". The key name matches in upper case, as in "relay?API_KEY=***". A port text that lies wholly inside a fragment key value comes out as '***'. A userinfo password gives "u:***@relay" in the DNS error, with the resolver stubbed to fail. The existing failure texts must remain unchanged.